The golden test harness cannot catch two kinds of mistake. It ignores SIGXFSZ for every run, so a program that hits the file size limit without ignoring the signal itself still looks fine in a "full disk" case, even though it would be killed in real use. It also never checks who owns a file after the run, so a rewrite that silently hands a root-owned or other user's file to the writer goes unnoticed. The harness should treat both as failures, and cases should be able to stage files owned by another user.

Today the child that `run` starts sets umask 022 and ignores SIGXFSZ before it applies the file size limit. That hides a real failure: with the limit in place, a program that does not ignore the signal would be ended by it. I want the signal at its default in the child, so the limit behaves as it would in real use and only a program that ignores SIGXFSZ itself gets a write error back. The header comment on `run` must stop promising that the signal is ignored.

Ownership is the other gap. The program's `take_over` already tries to copy the replaced file's owner and group. `entry` only records kind, mode, mtime and bytes, so I am adding `uid` and `gid`, filling them in `snapshot`, and making `broken_promises` report "owner changed". That check, like the mode check, applies to regular files only. To stage a file owned by someone else, cases need a `chown NAME` setup directive that gives the file to user 65534 via `lchown`. When the tests do not run as root it does nothing and still succeeds, the same way `as_nobody` only applies under root. Tests should then cover these cases: a root run rewriting a nobody-owned file keeps that owner; a `fsize` case still finishes with an exit status rather than -1; and a new file's bits stay 0644.